When a form draws its frame in a separate layered border window, each frame of a title button's hover fade currently goes through a full border-window update, the same path used for moves and resizes. It recomputes the whole image and places the window again just to change one small button. The fade should only refresh what changed. The window should stay exactly where it is, and its image must still be correct everywhere, including the cleared area under the form's client region. When more than the button has changed, the full update should still happen.

Today PutTitleButtonOnScreen paints the button into the cached frame bitmap and bumps FFrameVersion. With a border-window layout it then returns UpdateBorderWindow(true). That path ends in PutImage, which copies the whole frame, premultiplies all of it, clears the client area, and calls UpdateLayeredWindow with a position. For one fade step this is heavy, and it re-places the window each time. If the form is moving at that moment, that could probably fight with the move.

My plan is to split PutImage into two parts. PrepareImage copies, premultiplies and clears only a given area, with the client-area clear clipped to that area. ShowImage takes a nullable position, and a null position leaves the window where it stands. A new RepaintPart(r) on the border form then prepares just the button's rectangle and shows the image with no position. Since UpdateLayeredWindow always takes a full source surface, I cannot hand it only a partial image. Instead I keep FImage persistent and patch it in place, which stays cheap.

The shortcut is only valid if the button is the sole change since the last shown image. I track FShownVersion and require it to be exactly one behind FrameVersion, with the frame not stale. The frame bitmap and FImage must both match FSize, and the form must be shown, not mid-update, with a handle and the layered proc available. Anything else falls back to Update(true). The changed rectangle gets clamped to the window size. If no border form exists yet, the full update path still handles it.

The tests need to record whether a position was passed, so LayeredUpdate gains a Placed field. After a hot close button fade, I expect one new update that is unplaced, sized 298 wide, pixel-equal to the full expected image, and different from the previous image. The window rect should be unchanged. Then, with BGChanged set and a full UpdateBorderWindow, the update must be placed again and still match the expected image.